Saving a file atomically is not yet durable enough. A save should count as done only once the bytes have reached the disk. If the disk refuses them, the save must fail with the path and the system's reason, and the file and its backup must stay as they were. The rename should also be flushed to the folder; if that flush fails, it should be logged rather than fail a save that already landed. Saving through a symbolic link should update the real file and keep the link. Names at the maximum length must work, with their backups. A relative path whose working folder has vanished must fail cleanly.

Today writeFileAtomically writes to a temporary file beside the target, can keep the previous version as a .bak, and renames the temporary over the target. The existing tests cover new files, .bak rotation, refusing to replace a folder, leaving no stray files after a failure, and keeping permissions on replace. Nothing checks that the data was synced before the rename, that the folder entry was synced after it, or what happens with a symlinked target. My guess is that a rename over a link replaces the link with a plain file and puts the backup next to the link instead of the real file. That needs a look in the implementation.

To test durability without a failing disk, I need a seam. I'll add a DiskSync with two hooks: one that syncs the open FILE* and one that syncs a folder by name. A process-wide setDiskSync installs the hooks, and nullptr restores the real calls. In the tests, a small ScopedDiskSync guard installs the hooks and always uninstalls them, so no other test inherits a failing disk. I prefer this to a real unwritable mount because it is portable and the errno can be chosen exactly.

The order of steps is the core of the change. The file sync has to run before the target or the backup is touched. When it fails, the temporary is removed and a TkxException is raised whose reason is the path, then ": ", then strerror of the errno. The test pins this down with EIO. It writes "old" and then "older kept", fails a third write of "new", and expects demo.sig to still hold "older kept", demo.bak to still hold "old", and the folder to contain only those two names. The folder sync comes only after the rename has happened. The test's folder hook reads demo.sig from the folder it is handed and records that content, so the test proves the flush was called once, on the target's folder, and saw "new". A failed folder flush is logged through base/Log.h: one line in a LogCapture, no exception, and the new content stays in place.

Links get their own test. I'll resolve the target through the link before choosing where the temporary and the backup go. The test expects link.sig to remain a symlink and real/demo.sig to hold the new bytes. demo.bak must stand in real/, and the outer folder must keep only link.sig and real. It also folds in the old permissions check, so the owner read/write and group read bits survive on the real file.

There are two edge cases. A name of 251 'n' characters plus ".sig" is as long as a name may be, and the .bak replacement has the same length. The temporary name must therefore not grow beyond the target's length, or it will overflow the limit. The test saves twice and checks the content, the backup, and that five entries remain, so no temporary is left behind. Second, resolving a relative path after the working folder has been deleted must raise TkxException and not let some other error type escape. The test changes into a folder, deletes it, expects the throw, and then restores the working directory.

The folder-replacement test keeps its reason check but no longer pins e.name(), since the thrower may now be an inner helper. Tests elsewhere are loosening similar name checks, such as the one for AutosaveStore, so callers should rely on the reason rather than the name.